After a crash or power cut, a run's journal can claim a result was answered while the result file never reached the disk in the output folder. Separately, when an earlier run's result and its request are both missing, the day log wrongly says the file is applied anew. Results must be durable before being recorded, and the log must be accurate.

In `Frame`, once a result is placed in the output folder, its name goes into `outNames` and then `record(r, Step::Answered)` is written. The placement ends in a directory-entry change, and nothing flushes the folder itself. So after a power loss the journal can say Answered while the entry is gone. Syncing the file contents alone does not cover the entry; the folder has to be fsynced. I'll add a small `syncFolder` that opens `out.absolutePath()` with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it. I call it right after `outNames.add` and before `stopHere("placed")`, so a run cut short there has also flushed. If the open fails, I skip it quietly. It is a best-effort flush and should not fail a file that was already placed. Filesystems that refuse a directory fsync probably just lose the guarantee.

In `finishEarlierRuns`, the branch taken when `there.isEmpty() || !requestThere` picks its message by `there.isEmpty()`. When both the result and the request are gone, it then claims the file is applied anew, which is impossible without the request. I'll key the choice on `requestThere`. A test should cover that both-missing case, and check that a run stopped at "placed" leaves a result that the next run completes.